A print job can ask for an absurd number of pages even when every project value sits within the reader's bounds. A very long strip tiled across a very narrow page with a lot of overlap, or laid out as Same Page copies, can run to millions of pages. Today the page planner simply tries to lay all of them out. I want such a job refused up front, with a short reason the user can act on, and no partial output. A job right at the page bound should still print normally.

Right now the page planner turns each band into tiles by listing every horizontal start along the band, stepping by the page advance, with the last start held so the final tile ends with the band. Same Page copies are produced the same way, one shifted copy after another. Nothing stops the count. A band a thousand times the bound wide gets listed in full before anyone notices the job is absurd, and the time and memory for that come before any refusal could happen.

My plan is to count first and list only afterwards. The counting helpers, tileCount and copyCount, take a limit and stop at limit + 1, since that already means "too many". make() adds up tiles or copies across all bands, and once the total passes JLOutputLimits::kMaxPrintPages it returns a plan with tooLarge() set, no placements and no pages. tileStarts() returns an empty list in the same case, so no caller can list an oversized band by accident. I prefer this to clipping the job at the bound, because a truncated printout would look like a finished one. For label printers, every strip gets its own page. The layout engine can count strips before it builds any item and hand back tooLargePlan, so the pieces for the job are never built. The user-facing refusal is a single translated message that names the bound.

The edge cases are the exact boundary and how pages add up across bands. A single band exactly bound pages wide has to lay out, and one page more has to be refused. Two bands of half the bound each sum to the bound and pass, and adding one page to each pushes the total past it. Same Page copies need the same two boundary checks. For a very large multiple, the capped count must come out as limit + 1 and not overflow.

The tests use bands of whole page widths at advance 1.0 on a 1000 × 700 page area. Each band is 400 tall, which is more than half the area's height, so two bands never share a page and the page count is bands × pagesPerBand. Each case checks tooLarge(), then either an empty plan or the exact count with the last page numbered pageCount(). For single tiled bands it also checks that tileCount is min(pagesPerBand, bound + 1) and that tileStarts is empty exactly when the job is too large. The hostile-input tests should cover the end-to-end refusal and confirm that no output file is written.